In the parser for these statement files, the fallback that DoState and DoPlc take on a line that is not theirs is written inline, not named. The comment on HandlerOf also describes which statements map to a null handler in a vague way. The fallback should be a named, documented step, and the comment should say plainly which statements have no handler. This makes the dispatch logic easier to follow and maintain.

Right now, when DoState fails ExpectKeyword(kw::kState), it returns inline: EndOfStates() if m_openVar is set, otherwise StepResult::NotMine. That means "this line ends the open variable's states, or it isn't mine" exists only as a buried ternary. DoPlc probably has a similar end-of-collection case for PLC definitions. I'll pull each of these into a private member, NotStateLine and NotPlcLine, declared beside EndOfStates and documented together, so the dispatch code reads by intent. NotStateLine keeps exactly the current ternary, so behaviour doesn't change. The body of NotPlcLine still needs a look at what DoPlc does today before I move it. I'm also rewording the HandlerOf comment to say it returns null for BEGIN and END. I need to confirm that this matches HandlerOf's implementation.

Tests should pin down that a non-STATE line still closes an open variable's states through EndOfStates. With no open variable, the same line should still return NotMine. A STATE line that arrives without an open variable should still raise error 445.